The station album loses or misplaces pictures, and a station's web address can open more than a web page. Adding a photo with the same name as one already in the album overwrites the old photo, which is common since cameras reuse names. A link inside the album folder can be followed and the file it points to gets overwritten. The address button hands whatever the data holds to the shell. Both photos should be kept, with the new one under a numbered name. Album links must never be written through. A deleted picture should go to the desktop trash. Any address that is not a web page should open nothing and show a message naming it. All of this also needs an end-to-end check through the probe.

The probe tests start the probe with `runProbe`, which builds a QProcess, starts it with `probePath()` and the given arguments, waits up to 60000 ms and parses the JSON state. The child inherits the test runner's environment unchanged. That is fine for reading stations. It is not fine for a deletion that goes to the trash. The trash lives under the user's data home, so a probe run that deletes a picture would drop files into the real user's trash. I need a way to point HOME and XDG_DATA_HOME at a temporary directory for one run.

I give `runProbe` a third parameter, a QProcessEnvironment, and call `setProcessEnvironment` with it before starting. It defaults to `QProcessEnvironment::systemEnvironment()`, so every existing call keeps passing the same environment it effectively had. I considered setting the variables with qputenv in the test process itself. I prefer not to, because that leaks into later tests and into the test runner's own paths. An explicit environment per call stays local. This needs the QProcessEnvironment and QFileInfo includes.

The new test builds the whole album story in one probe run. The station row for line L, station A carries `file:///etc/passwd` as URL1, an address that is not a web page. A temporary home holds `one/p.jpg` and `two/p.jpg`, two photos with one name, plus `three/q.jpg`. The album folder already contains `q.jpg` as a symlink to `outside.jpg` in the home. The run adds the three files, deletes `p.jpg`, and clicks SpeedButton1.

I still need to check that the probe accepts these album and click arguments in that form. This is how I expect the run to go. The first `p.jpg` is added under its own name. The second `p.jpg` becomes `p (2).jpg`. `q.jpg` collides with the link, so it becomes `q (2).jpg`; it is not written through the link. Deleting `p.jpg` leaves the listing as "p (2).jpg", "q (2).jpg", "q.jpg", with the link still listed under its own name.

The test should pin down several things. The album's file list is exactly those three names. `outside.jpg` still reads "not the album's". No "open" event occurs at all. Exactly one "question" event occurs, which is probably the delete confirmation. One message's text contains `/etc/passwd`, so the refusal names the address. `p.jpg` exists under `data/Trash/files` inside the temporary home, which shows the deletion went to the freedesktop trash rooted at XDG_DATA_HOME rather than being removed outright.

I do not count messages overall, because the renamed photos probably each produce a message of their own. QFile::link is asserted to succeed, so a platform without symlinks fails loudly instead of passing vacuously. The album-level and handler-level tests cover the numbering rules and each rejected address separately. This test only proves that the pieces hold together through the probe.